Every picture built into the game binary is fully decoded when its screen loads, even though many of them are never drawn during a session, or not until much later. The compressed bytes are mapped into memory anyway, so this decoding spends start-up time and holds decoded pixels nobody has used yet. Embedded pictures should be decoded only when their pixels are first needed, whether to draw them or to read them back. Size queries must answer straight away, and the pixels that end up drawn or read, including masking and cell cutting for animation strips, must match what loading eagerly produces.

Right now `LoadImage(path)` reads a stream and hands the decoded pixmap to `LoadImageFromPixmap`. `LoadAnimImage(path)` decodes the whole sheet and then copies each cell into its own pixmap, masking each one when MASKEDIMAGE is set. Both do this at load, for files on disk and for `incbin::` paths alike. The embedded bytes already sit in the binary's mapping through `FindEmbeddedFile`, so for those paths nothing forces an early decode except the need to know the width and height. `ImageWidth` and `ImageHeight` have to be correct at once, and `LoadAnimImage` has to reject a sheet smaller than one cell.

The plan is to read only the header. For PNG, `png_image_begin_read_from_memory` gives the width and height. For JPEG, `jpeg_read_header` does the same, reusing the existing `JpegError`/`JpegFail`/`JpegQuiet` setjmp handling so a broken header returns false instead of aborting. I treat a header as invalid when either side is not positive or is above 16384. In that case `EmbeddedPicture` returns null and the path falls back to the eager stream load, which keeps today's failure behaviour. The image is then made at its real size, with empty placeholder frames (one for a still picture, `count` for a strip). A `pendingPixels` closure on `TImage` holds the data pointer, the size and the mask flag, plus `first` for strips. Because the closure only points at mapped embedded bytes and owns nothing, it is cheap to keep for pictures that are never drawn.

I prefer this to caching a decode in the loader or decoding on a background thread, because the point is to decode never for pictures that are never used. The image object already sits where every pixel reader goes through. The renderer's `UploadImage` and `RestoreImagePixels` are the places that want pixels, so both must call `DecodePendingPixels` first. Collision, grab and lock paths probably reach pixels through `RestoreImagePixels`, but that still needs a look. `DecodePendingPixels` moves the closure out and clears the member before calling it, so it runs at most once and an image that reaches it again does not re-enter. If decoding fails despite a good header, the frames stay empty and read as transparent.

To share code between the eager and late strip paths, I pull the cell copy out into `CutCells`. It fills `img.frames` in place, sized beforehand, and keeps the rule that cells past the end of the sheet stay transparent. The eager `LoadAnimImage(stream)` keeps its checks and now calls it. While here, the eager `LoadImage(stream)` can hand the freshly decoded pixmap straight over as the frame, since nothing else holds it, instead of going through `LoadImageFromPixmap`. It still refuses empty or missing pixmaps and masks when asked. In the renderer, dropping the CPU frames should happen before `glTexImage2D`, so a large picture is not held three times at once: decoded, atlas and driver copy.

Edge cases: a header that claims sizes the decoder later disagrees with would leave frames sized differently from `img.width` and `img.height`. I accept this because the same decoder reads the same bytes. Non-embedded paths must stay fully unchanged. Strips with `first` beyond the cells must still yield transparent frames, not a null result.

The test should load `incbin::../gfx/editor/icons.png` as a strip both lazily by path and eagerly from a stream. It should check that the lazy frames start empty while `ImageWidth` is already right, then compare `LockImage` pixels per cell with the eager ones, masked. For a plain picture such as `incbin::../gfx/board.png`, it should compare sizes and what is actually drawn against the eager load.